The command-line benchmark that pits quorvane against standard shell tools always runs every case. It also rebuilds the 100,000-file photo tree before any case starts. Checking a single area, such as moves, therefore costs a full run. The output gives only wall-clock medians and the ratio between them. A busy machine can skew that ratio, and the table says nothing about how much CPU either side used. I want to be able to run only the cases whose name contains some text. I also want a ratio that holds up under background load, and CPU medians for both sides.

At present main takes QUORVANE and an optional folder. It calls bench::makePhotoTree for the tree right after it creates the base folder, then runs every entry in cases. Each case gets a warm-up round and three timed rounds, with the order alternating so ours goes first in even rounds and theirs in odd ones. Only timing.wall and timing.peakKiB are kept. The printed row shows the ours median, the theirs median, the ratio of the two medians, and both peaks in MiB.

The first need is to pick cases. I'll take an optional third argument as a substring and skip any case whose name does not contain it. The argument defaults to the empty string, and std::string::find of an empty string returns 0, so every case still runs when the argument is missing. Because the folder is positional, choosing a case means giving the folder too. The usage message and the header comment have to describe the argument as [folder [case]], and the comment should mention "move" as an example. A flag parser would be more general, but this tool has only positional arguments, and one more positional keeps it simple.

Filtering saves little if the tree is still built up front. I'll move the makePhotoTree call into the loop and make it only for cases whose test.source equals tree. This has a side effect: the tree is rebuilt before every such case, not once per run. That is probably good, because earlier cases may move or trash files out of the tree, and a fresh tree gives each case the same starting point. It costs extra time on a full run, which I accept. Cases that use some other source no longer pay for a build. I still need to check that nothing reads the tree before the first case that builds it, in a path I haven't looked at.

For noise I'll add a paired ratio. The ratio of medians compares runs from different moments, so load that hits only one side shifts it. If I instead divide each of ours by the theirs from the same round and take the median of those quotients, any load affecting that round weighs on both runs. Ours and theirs both skip the warm-up and push once per timed round, so their indices line up and the vectors have equal length. I'll put a short comment beside the loop explaining this. I'll keep the old median ratio next to the new one so the two can be compared.

CPU goes in the same way. I'll record timing.cpu into ourCpu and theirCpu alongside wall time and print both medians. This probably depends on the timing struct in BenchSupport.h already having a cpu field. If it doesn't, that header has to grow one filled from rusage. The header line and the row format both gain "paired", "our cpu" and "their cpu" columns, and their widths must match so the table stays aligned.

To check the result, I'll run with "move" as the case argument and confirm that only the move cases print and that the tree is built only when those cases use it. Then I'll run with no case argument and confirm every case still prints. On a quiet machine the paired ratio should sit close to the median ratio, and the CPU columns should be nonzero and no larger than wall time multiplied by the core count.